When a titles save commits but the database never answers, the window can't tell whether the list was stored. It keeps the titles, and the next save can store the same list again as new operations. A save in doubt should be settled, now or at the window's next save. The same list must never be stored twice, and the window should learn which operations were stored.

Today SalvarTitulos runs GravaTitulos inside SalvaPropostaEmTransacao and keeps a local `gravou` flag. It takes the `operacoes` map filled by the work as the result. If the commit gets no answer, that flag means nothing: the window keeps CDS for another attempt, and a retry writes the titles again. The shared save routine now takes a per-window record of what became of earlier saves and passes it to ExecutaGravacaoNumerada, which can ask the database whether a doubtful commit went through. That record has to tell whether the list being saved now is the same list as the doubtful one. So I build it in the constructor with a snapshot function, RetratoDaLista(CDS). Unlike the simple windows, this one doesn't add an assignor code to the snapshot.

After the call, the test for success becomes "the record has stored operations". OperacoesGravadas comes from m_gravacao.Gravadas() and no longer from the local map, because when an earlier save is found committed the work may not have filled `operacoes`. The header needs a GravacaoDaLista m_gravacao member. Tests should check two things. First, an unanswered commit followed by a retry of the same list stores nothing new and yields the operations from the first try. Second, a changed list after a doubt is saved normally.